The board emulator used by the tests (PtyBoard and BoardModel) is now being moved off Qt types. Its interface works in standard C++ strings and vectors: error text, device path, received bytes, replies, log lines and decoded event lists. The emulator test file still expects QString, QByteArray and QList from that interface, so it no longer builds against it. I want the emulator tests to compile and to check exactly what they checked before. The Qt test framework and its comparisons stay. Only the boundary to the emulator needs to change.

The emulator tests talk to the board through a handful of calls. PtyBoard::start fills an error out-parameter. devicePath, received, readPorts and BoardModel::feed return data, and describe turns events into text. setLogHandler passes lines to a callback, and inject takes bytes to send to the host. Today the test code assumes QString, QByteArray and QList<BoardModel::Event> at each of these points. The emulator side now returns std::string and std::vector. In the emulator source that shift is plain: start takes std::string*, devicePath returns std::string, received returns std::string. The tests have to follow.

I could wrap the emulator in a Qt-flavoured shim, but that would only postpone the move and keep two vocabularies alive. Rewriting the test expectations in std types also seems wrong. QTest data rows, QFETCH, QStringList for the expected descriptions, and the PtyClient helper that reads and writes QByteArray are all Qt, and they should stay that way. So I convert exactly at the boundary. I use QString::fromStdString and QByteArray::fromStdString on values coming out of the emulator, and toStdString on values going in, such as feed(input) and inject(unasked). The comparisons then stay byte-for-byte the same as before.

Binary content is the edge case that needs care. Inputs like raw("!B\0B\xA5") contain an embedded NUL, and the "every octet" test sends all byte values. Going through QByteArray::toStdString and fromStdString keeps the length, so NULs and high bytes survive. I would avoid any conversion that goes through a const char* and stops at the first zero. The plain "abc" literals passed straight to feed are fine either way. The error message in init goes to QVERIFY2 via c_str(), which is only diagnostic text.

The local describe helper changes to take a std::vector and convert each BoardModel::describe result to QString. In the byte-by-byte decoding test I can no longer append a list with <<. Each single-byte feed returns a vector, and I insert it onto the end of the accumulated one. events.size() is now a std::size_t, so QCOMPARE needs a std::size_t(1) on the other side, or its template deduction fails. Checking that nothing was recorded moves from isEmpty() to empty(). The log handler lambda now takes const std::string& and converts before appending under the mutex. The locking stays as it is.

Every PtyClient and ExclusiveClient construction takes a path, so those get QString::fromStdString(devicePath()), or a local QString path built once. I also add <string> and <vector> to the includes, since the file now names those types directly rather than relying on them arriving through other headers.

No new behaviour is being tested, so the tests themselves are the check. The decoding rows must still match whole-buffer and per-byte feeding. Read-back must still give 3C 5A 81 after power-up and after reset, and FC A5 81 after the direction changes. Received bytes must compare equal, in order, including CR, LF and NUL. If any conversion silently truncated or reinterpreted bytes, these comparisons would catch it, which is what I want from this change.